Today the import command accepts a settings file whose 管理期間 (management period) value is not one the settings dialog offers. In the dialog the allowed values are 0 to 3, and 7 is an example of one that slips through. A run with such a value could read lines and write a volume file that rests on a fiscal year the settings never meant. Import should refuse up front. It should name the settings file and the bad value in the error, print nothing to standard output, and leave the data folder without a DocMaster.dat.

The import command reads ShokiSettei.dat from the data folder and then works through the CSV. As far as I know, it never checks that the settings' choice fields hold values the dialog could produce. An out-of-range m_nManagementPeriod therefore flows straight into how volumes are dated. The settings side now has a check, ShokiSetteiChoiceProblems, that reports values outside the dialog's choices using messages like 「管理期間」の値 -1 は 0〜3 のどれでもありません. I want import to reuse that check rather than bounds-check the period itself. That way the wording and the ranges stay in one place.

The check has to run after the settings load but before any CSV line is read. Otherwise a partial DocMaster.dat could appear. The error should be the settings file path, a colon and space, 初期設定の before the problem text, a 。, and 取り込みを中止しました, and the run should fail with kFailure. A test should use period 7 with one valid CSV line. It should pin down the exact stderr text, an empty stdout, the failure status, and that DocMaster.dat does not exist afterwards. If several choices are wrong, how they are joined still needs a decision.